The monthly edge pipeline test runs several sessions on one shared event loop and one manual clock. A real restarted daemon gets a fresh loop and clock each time. The test should model that, while wall time still moves forward continuously across sessions, so it checks restart behaviour faithfully.

Right now `loop` and `clock` are built once, before the `session` lambda, and every call to `session` reuses them. So each simulated run inherits whatever state the previous run left in the loop and clock. That could be leftover timers or pending sleeps, so the test may pass for reasons a restarted process would not have. I want each session to build its own `core::EventLoop` and `core::ManualClock`. The clock's pending sleeps hold timers that belong to the loop, so the loop has to be declared before the clock. Then the clock is destroyed first. A comment should say why the order matters.

Time still has to advance across sessions, because the test checks skipping within a month and alerting in the next month. So I keep a `wall` time_point outside the lambda and seed it with a fixed epoch, 1767225600 seconds. I start each clock from `wall` and write `clock.now()` back to it after `ticker.join()`. This probably assumes `ManualClock` has a constructor that takes a time_point, which still needs checking. The test should still confirm the same alert and skip behaviour across these fresh-state sessions.